The tabular display can keep logging while Setup changes settings such as the report mode, string format or terminator. The log then goes on being read with its old layout, so its records come out wrong. While logging runs, those changes should be refused with a message and nothing sent to the instrument.

Right now Open closes the live windows and enters configuration mode, but a tabular display that is logging stays open. Choose then sends whatever setting is picked. Some settings change what each record holds or how it is written: report mode, speed of sound, absolute temperature, string format, ASCII terminator, instantaneous output, direction wrap and UVW alignment. A log that runs through such a change is parsed with its old layout to the end. A baud drop below 19200 also matters when any analogue input is on, because the inputs get switched off first. Echo, message mode, analogue scale and tone leave the record alone and should still go through.

I'll guard at the top of Choose, before BusyScope. If the choice alters the record and the tabular display is logging or has a binary log open, I show "Stop logging before changing the output format.", call Notify so the control is set back, and return false. I'm not stopping the log, because silently ending a user's log is worse.

Open should also disarm the ASCII and binary packet matchers so the configuration-mode answers aren't collected as records. The restart on Close re-arms the matcher for whatever format is then set.

The existing test that changed the format while logging has to switch to a harmless choice like tone. A new test should check that a string-format change while logging sends nothing, leaves the config as it was, shows the message, and that the log keeps growing after Close.